A held key currently counts only in the frame it goes down. Holding Shift with an arrow should keep walking the main actor, but the walk stops after one step. Other input problems:

- Movies kept in the game's "video" folder, or in the language's own video folder, are not found.
- The saved sound-effect and music volumes are ignored.
- Voices keep playing over movies.
- Time spent watching a movie counts as game time.
- A movie started by a module script, such as the quit movie, should end the game and return to the main menu with no game in progress.

Right now `updateEvents` sets `_keyCode` and `_keyAscii` to 0 at the start of every poll and sets them again only on `EVENT_KEYDOWN`. A key the player holds is therefore seen in one frame only. `_keyHeld` records that the key is still down, but nothing turns that into a key code for later frames, so key-driven walking gets a single step. Buttons are tracked separately through `_heldButtons | pressed`. Insert and Delete become button clicks inside the poll loop itself. `getInputStatus` is a const mask over the wait-release flags. `handleMuxInput` has its own polling loop with slightly different rules, so a movie and the menus each decide on their own what counts as a fresh press.

The fix is to let the key state last. `_keyCode` should hold its value until the key goes up. If a key goes down and up within one poll, clearing it waits until the next poll (`_keyReleasePending`), so exactly one frame sees it. Buttons get the same treatment: a button pressed and released in one poll stays in `_buttons` until the next poll (`_mouseButtonsReleased`). That removes `_keyHeld` and `_heldButtons`.

`_keyCode` is the lowercased character, so the click mapping cannot be read from it any more. I keep the host keycode in `_keyHostCode` and move the Insert/Delete handling into `getInputStatus`, which stops being const:
- A click key, unless it is Delete in the save list, adds its button bit once.
- It then sets `_waitReleaseKeys`.
- `endKeyWaitRelease` reports no key and clears the wait only once `_keyCode` is back to 0.
- While `_waitReleaseButtons` is set and any button is still down, buttons read as 0 but the key still comes through.

I could have had callers check a held flag themselves, but one place that decides avoids drift between callers. For the same reason `handleMuxInput` should call `updateEvents` and `getInputStatus` and then set both waits through `inpSetWaitRelease`. `setInput` in the test hooks also has to reset the new fields.

For movies:
- `playMux` decides up front whether the movie ends the game: a module script is running and the screensaver is not.
- If it does, `_nextModule` becomes -1 and `leaveScene` runs before the movie. Afterwards the engine sets `_menuActive`, clears `_gameStarted` and clears the screen.
- `dialogActionExit` then no longer needs to set that menu state itself. `dialogActionNewGame` should probably call `leaveScene` too, so the old module is fully gone.
- Talkie voices are muted along with sounds and music, except under the screensaver, as the other suspends are.
- Clearing the screen after a movie also resets `_backgroundParam`.
- `resetFrameValues` runs at the end so the movie's length does not land in the next frame's delta.

For the search paths, a small static helper adds the game path's subfolders that match a pattern, case-insensitive and one level deep. "video" can go in at construction. The language-specific "<letter>_video" has to wait until `run` knows `_languageLetter`. If the "path" key is missing, the helper simply does nothing.

While in the constructor, I add a warning when the mixer is missing or not ready. The sfx and music volumes are applied from the config only when those keys exist. In `setupAudio` the sound slot table gets an unload callback that clears actor frame sounds pointing at the unloaded slot, so they do not keep a stale index.

Tests should pin down:
- A held key is reported every frame until `inpKeybSetWaitRelease`, and its key-up ends the wait.
- A down-up pair within one poll is seen by exactly one frame.
- Insert and Delete click once per press, and Delete in the save list stays a key.
- A held Shift+Right walks the main actor over many frames, stops soon after key-up, and leaves the pointer where it was.
- A movie ends the game only for a module script outside the screensaver.